Loading an XML file that is a FIFO hangs until some writer appears. Loading a device such as /dev/zero gives no clear reason for failing, and a folder gives an unhelpful error. LoadFile should refuse anything that is not a regular file at once and say plainly what it is.

Today XmlDocument::LoadFile calls fopen on the path and reads it in 64 KiB chunks until the file ends or it would pass kMaxFileBytes. With a FIFO that has no writer, the fopen call blocks. A character device like /dev/zero never ends, so the loop keeps going until the size limit and the caller only sees "file_too_large". For a folder, last_result_ ends up as whatever strerror text comes out, if the open or read fails at all. The fix is to check the file type before reading anything. I plan to use a shared reader that the scenario loader can also call, instead of adding checks only here. That way folder, FIFO, device and size problems get the same wording everywhere: "is a folder", "is a FIFO, not a file", "is a device, not a file".

The test should create a FIFO with mkfifo and no writer, and expect LoadFile to return false right away. It should also pin the exact LastResult text for the folder, the FIFO and /dev/zero. The existing checks still need to hold: a missing file fails with a non-empty message, unended_start_tag is reported, and the empty-file case still fails. The test file probably needs sys/stat.h for mkfifo; I still need to check that.